The photo editor keeps its list of edit steps hidden. Users can't see which turns and crops a save will apply, or what undo has cleared. The list should be visible in the edit panel beside the edit buttons, covering none of them. The newest step should be scrolled into view, and a crop's full numbers should be readable.

Right now wirePhotoEditor hides ListUndo on purpose, on the view that the edit list is only the save job's input. addEditStep just appends the text. So the user has no view of the steps that will be replayed. To show it, I place ListUndo with the same place() helper the crop panel uses, at 60, 600, 1140, 4065. That box has to stay inside Frameedit and clear of every visible button and the select pane. Crop steps like "CROP,187.5,0,750,1500" can run wider than the column, so I turn on the horizontal scrollbar as needed and also set each item's tooltip to its full text. New steps should scroll into view, which means creating the item myself so I can call scrollToItem on it.

Undo presumably already clears the list, and that should still show as an empty visible list. Tests should check several things:
- the list is visible and empty when the editor opens;
- it sits inside the panel without overlapping any visible button or the select pane;
- after a turn and a crop, the rows in the viewport match the saved steps;
- the crop row's tooltip carries the full step text;
- undo leaves it visible with no rows.